Several test and benchmark sources are laid out in ways the project's standard formatting would not produce. There are over-long lines, argument lists wrapped inconsistently, one-line function bodies, and drifting comment alignment. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A format check should then pass and future diffs should carry only real changes.

In this benchmark file, deviceBuffer builds the address field as one brace list that is hand-wrapped at arbitrary points. The recvmmsg loop in BM_BareReceiveBatches splits the msghdr initializer across two lines in a way the formatter would not choose. Neither is wrong as code. They are simply what the formatter disagrees with, and the other test files have the same kind of drift. Examples are unaligned trailing comments, a single-line inline text helper, indented case labels, and lines past the column limit. The fix is to run the project's formatter over these sources and take its output unchanged, rather than hand-tuning each spot. Hand edits would drift again, and the point is that the tool's output stays stable.

The byte list is laid out one element per line, apparently because it no longer fits packed. The msghdr assignment breaks after the equals sign so the initializer fits on one continuation line. Element order and values must stay identical. That matters most for the address bytes, since the shifts of id have to stay in the same positions. Nothing is renamed or reordered semantically. There is no new test to write. The existing tests and benchmarks should build and run unchanged, and a format check run in dry-run mode should report no differences afterwards.